Converting whole-pair YCbCr 10-bit pictures to a DIB in colour modes 1 and 2 runs one pair at a time through an inline helper. Each pair loads its four 16-bit words, converts them, and may branch back to the double-precision path. For large pictures this per-pair loop is slow, and the compiler cannot vectorise it. The whole-pair path should be faster, ideally processing many pairs per step on vector hardware. It must still produce exactly the same bytes per pixel as the existing per-pixel double conversion, including the cases where green's two products sum to a whole number.

Today YCbCrPairToBgr is an inline helper in this header, and it takes one pair: two luma values, Cb and Cr. It clamps the chroma, centres it and works out the red, green and blue offsets in integer gain units with FloorUnits. It then writes both pixels. If green's two products add up to a whole number and the chroma is not zero, it returns early and hands both pixels to YCbCrToBgr. YCbCr_10_6::CreateDIB calls it once per pair and decodes the little-endian words with LoadLE16 and a shift of 6 before each call. The per-pair call, the word loading and the early-return branch inside the hot loop keep the compiler from turning this into vector code.

I plan to replace the single-pair helper with YCbCrPairsToBgr. It takes a pointer to the raw pair bytes, the sample shift, a count and the output buffer. It is declared here and defined out of line, so that a function attribute can ask GCC on x86-64 for avx2/default clones and tree vectorisation. It works in blocks of 64 pairs. A first loop decodes, clamps and computes r, g, b and a "whole" flag into small arrays. A second loop writes all six colour bytes with no branch. A third loop goes back over only the flagged pairs and overwrites them through YCbCrToBgr. Turning the early return into a flag plus a fix-up pass makes the main loops branch-free. It also keeps the exact-equality rule. I prefer this to keeping the pair helper and vectorising at the call site, because the decoding of words has to sit inside the loop the compiler sees. The "whole" test becomes a bitwise and of the equality with (u | v) != 0, which matches the old condition. Byte 3 and byte 7 of each pair are never written. The old code also left them alone, so that relies on NewDib's buffer as before, and probably deserves a look.

The edge cases are the last partial block (count is the minimum of 64 and what remains), luma and chroma outside lo..hi, which are clamped as before, and whether FloorUnits stays in range. The flagged pairs must pass unclamped y to YCbCrToBgr, just as the old helper passed y0 and y1 raw. CreateDIB shrinks to a single call with base, shift 6 and nHeight × width / 2 pairs.

The existing test calls YCbCrPairToBgr directly, so it has to change. It should build one row of pairs encoded as words shifted left by 6. That row needs every 10-bit chroma pair with mixed luma. For each in-range chroma whose green sum is a multiple of kGainUnits, it also needs every luma. The test runs the row through the new function once and checks each pixel against YCbCrToBgr alone. That covers partial blocks, the fix-up pass and the word decoding together.